A caller that re-analyses a robot after the user edits something, such as an editor or language server, cannot tell which files one xacro expansion depended on. It also cannot make the expander use an editor's unsaved text instead of what is on disk. This applies to the top file, included files and YAML files loaded through `xacro.load_yaml`.

The expansion result, and any expansion error, should list every file that was read. When a caller supplies text for a file, that text should be used instead of the disk copy, including for a file that exists only in the editor.

Today the expander reads every document from disk. An `Expansion` carries the URDF, origins, lines and messages, but no record of which files fed into it. An `ExpansionError` carries only the message and where it happened. A caller that wants to re-run after an edit has nothing to watch, and a failed run is worse: the broken file is exactly the one the user will fix next. I am adding a list of files read, ordered by first read and with each file once, to both the result and the error. I am also adding an optional per-file text callback to `ExpandOptions`. I prefer a callback keyed by path over a prebuilt map because the expander only asks for files it actually reaches, and the caller can answer from its open buffers.

The subtle part is identity. Entries must use one form of the path, absolute and `weakly_canonical`, however an include spelled it. That way the caller's comparisons and the list agree. `fileKey` should make the path absolute before canonicalising. In the document-reading path, the key has to be computed and noted before parsing. Otherwise a file that fails to parse would be missing from the error's list, and that is the file most worth watching. A file that exists only as given text must also count as readable when an include resolves it, so the existence check needs to consult the callback too.

The test should pin several things. The list for a plain run is top, part, values.yaml, in that order, and YAML loads are included. Given texts for the included macro file and the YAML actually change the output, to `unsaved` and `w3`. The list is unchanged when texts are given. An include of a file that exists only as text is followed. Finally, when that text is malformed, the error's list ends with that file after the top file.